The CRC-16 benchmark only measures 120 and 4096 bytes. That leaves out the frame length of the datagram benchmark's typical packet and any mid-size input, so speed-ups to the CRC on short and medium frames go unseen. The benchmark should cover those sizes as well.

BM_Crc16 is registered with Arg(120) and Arg(4096). The header comment explains 120 as the longest frame and gives no reason for 4096. The CRC folding is being reworked to cut messages into 16-byte blocks from the end and to fold at a wider step, and its set-up cost matters most for short inputs. Two points cannot show whether that pays off where real traffic sits. I'm adding 97 bytes, which is the frame of the datagram benchmark's typical packet. I'm also adding 256 as a long input between 120 and 4096. 97 is not a multiple of 16, so it also exercises the padded first block.

Only the CRC registration gets the new sizes. BM_Escape stays at 120 and 4096, so the file comment has to separate the two lists. It will also call 120 the longest ordinary frame. Correctness at these lengths belongs to the CRC tests, which compare each form against the byte-wise one at 97, 256 and the lengths around block boundaries. The benchmark just reports bytes per second, with SetBytesProcessed still using range(0).